Several file writes misbehave when the target is shared between users or lives on a network folder. Replacing a file that this user may not write still succeeds, because only the folder's permission counts. A file replaced by root passes to root. Appending to another user's file in a sticky folder such as a shared /tmp-like folder fails outright. The append lock does not hold on NFS and can wait forever on another program. Read failures come back without a reason. Writes should respect the file's permissions and keep its owner where possible. Appends should work in these setups, and failures should say why.

Today write_file_atomically makes a temporary file with mkstemp, writes and fsyncs it, and sets the old file's mode (or 0666 under the umask). It then renames the temporary file over the target. A rename needs only write permission on the folder, so a 0444 file, or another user's 0644 file in a shared folder, is silently replaced. The new file also belongs to whoever ran the program, so root editing a user's file takes it over. append_file_atomically takes the lock, reads the whole file, and replaces it through the same path. Its reason text is built locally by reason_text, which only knows errno values. A failed read_file carries no reason: the append sets errno to 0 and then reads last_system_error, which may well report nothing useful.

For the permission problem I check first with faccessat(W_OK, AT_EACCESS) and refuse only on EACCES. A missing file, or any other errno, still goes ahead, because a new file is a legitimate target. For ownership I capture the old stat once through replaced_file and fchown the temporary file to the old uid and gid. Where that is not allowed I fall back to the gid alone, which a member of the group may set. The chown has to happen before fchmod, since a change of owner can clear mode bits. mode_for then takes the captured stat instead of stat-ing the target a second time.

Sticky folders are the awkward case. Rename returns EPERM when the folder has S_ISVTX and the file belongs to someone else. I could check that beforehand, but EPERM after the rename is the real signal, so I only classify it afterwards with refused_by_sticky_folder. A whole-file replace is impossible there, so the append falls back to append_in_place. That path opens with O_APPEND, writes only the added bytes, fsyncs, and on failure truncates back to the size from fstat so no half line remains. I open with O_NONBLOCK so a named pipe at that path cannot hang the call. The in-place write loses the atomicity of the replace, but the lock still serialises the appenders, so it is an acceptable fallback for this case only. The line-ending logic stays the same: "\r\n" is added only when the old content ends in neither '\n' nor '\r'. I now keep old and added apart so the fallback has the suffix on its own.

The program's own refusals need names, so I am moving the reasons into a FileFault error category, with fault_reason taking over from reason_text. That covers a read-only target, a sticky folder, an unreadable file, a lock file that is no regular file, and a held lock. with_write_failure then speaks of the lock file by its path, resolving the symlink the same way writing does. read_file gains an error_code overload that opens through open_regular_file and reads into a buffer sized from fstat. It catches bad_alloc and length_error for files too large to hold, and reports Unreadable for those as for a failed read.

The lock itself moves out to its own unit. There the lock file is opened for writing, which flock needs on NFS, falling back to read-only only on a permission refusal. The wait gives up after a limit rather than blocking forever. append_file_atomically takes a LockWait, and lock_wait_of builds one from the Ui's lock_wait_limit and show_busy, so callers with a Ui should probably switch to it. The header and the callers of the old read_file and append signatures still need a look.

Tests should pin down the following. A read-only target is refused with ReadOnlyTarget and stays byte-for-byte unchanged. A replaced file keeps its mode. An append to another user's file in a sticky folder lands intact via the in-place path. A read failure yields Unreadable rather than an empty error. A lock held past the wait yields LockHeld. A directory at the lock path produces the message naming that lock file. Ownership preservation needs root to test, so that test probably runs only when privileged.